A string built at the largest length construction accepts (0xFFFFFE bytes, one more than any lengthening may reach) can still be lengthened. The room left is computed as the grown limit minus the current size, and that wraps around, so the length check lets the operation through. Separately, assigning UTF-16 text that converts to more than the grown limit throws only after the string has been cleared and partly refilled. Every lengthening operation, from any starting length, should either stay within the grown limit or throw `std::length_error` and leave the string exactly as it was.

Two limits are in play. Construction accepts 0xFFFFFE bytes, while `kMaxGrownLength` is 0xFFFFFD, the longest result any lengthening may produce. The checks in `openGap` and in the fast path of `append` both subtract the size from `kMaxGrownLength`. For a string of 0xFFFFFE bytes that subtraction is unsigned, so it wraps to a huge value. In `openGap`, `added - removed > kMaxGrownLength - oldSize` can then never be true, and the string grows past the limit. `push_back` compares `n < kMaxGrownLength`, so it correctly leaves its fast path, but it probably falls through to `openGap` and hits the same wrapped check. The buffer-filling class elsewhere avoids this with a `std::min` clamp in `roomLeft`. So the right arithmetic already exists; it just is not used everywhere.

Rather than add a clamp at each call site, I want a single `growthRoom(length)` that returns zero at or past the limit and the difference below it. `openGap`, `append`, `push_back` and `roomLeft` should all ask it, so no path can subtract on its own and wrap. I am also rewriting the in-place chunk test in the UTF-16 conversion as two separate room checks. One compares against the capacity left, the other against `growthRoom`. That keeps the same meaning without the addition `length + kChunkSize`, and it makes the whole class reason about room one way.

The UTF-16 case is a different problem. `assignUtf16` calls `clear()` and then converts chunk by chunk through `append`, so a length error thrown midway leaves a truncated string. One unit gives at most 3 bytes. When `n > kMaxGrownLength / 3` the result might exceed the limit, so in that case I convert into a fresh string and swap it in only on success. Below that bound the result cannot reach the limit, so reusing the buffer stays cheap. To support this I am moving the loop into a private `appendUtf16` and dropping its `return *this`. The header comment on `assignUtf16` should state the new guarantee. `assignWString` probably goes through `assignUtf16`, but that still needs a look.

Edge cases to cover: an edit that does not lengthen the string, such as replacing one byte by one, must keep working even at 0xFFFFFE. An append of the string's own bytes takes the overlap path. `insertChar` and `resize` probably go through `openGap` too. After a throw, the capacity and the terminating NUL must be untouched, not just the contents.

The test should start from 0xFFFFFE, 0xFFFFFD, 0xFFFFFC and 0xFFFFFB bytes. For each it applies push_back, one- and two-byte appends, a self-append, `appendFill`, `insert`, `insertChar`, replace-by-more and replace-by-same, `resize`, `+=` with a string and with a char, `+ char`, and a UTF-16 assignment one unit longer. The expectation is exact: the size becomes start plus the bytes added when that is at most 0xFFFFFD, or when nothing is added. Otherwise the operation throws a `length_error` mentioning "ustring", and the string, its capacity and its NUL stay as they were. I also want to pin down growth near the limit. A full buffer of 0xFFFFEF bytes must refuse 15 more bytes with nothing changed. It must accept 14 more, reaching 0xFFFFFD, with capacity 0xFFFFFF, as `capacityFor` gives.